Reading a device's log blocks freezes the program: each block's exchange waits blocking for the reply, so nothing else gets handled until the time-out or the reply arrives. The readout should instead wait for each reply on the event loop. The shared buffers must behave exactly as they do for a blocking exchange: the same request bytes, the same zeroing, the first 513 bytes of a reply of any length kept, and the true length counted. The too-long-reply error and the text dump must also stay available to code that no longer does the exchange itself.

Today every exchange into the shared buffers goes through SendAndReceive. It zeroes the first bytes of SendBuffer and ReceiveBuffer, copies the request and its zero byte into SendBuffer, and calls link.Exchange, which blocks until a reply or the time-out. It returns the reply's true length. FittingReply then throws if that length exceeds ReceiveBufferSize, and it names the host it takes from the DeviceLink. ExchangeLogBlock is the one caller that skips FittingReply: it accepts a reply of any length, adds the true length to ReceivedByteCount, and leaves the readout to judge the block. All the waiting sits inside link.Exchange, so a readout of many blocks holds the thread for each one.

To wait on the event loop, I need the exchange in two halves: build the datagram before sending, and take the reply in once it arrives. So I pull the SendBuffer part out of SendAndReceive into its own step that zeroes the first `zeroed` bytes, checks the length against SendBufferSize, copies the request and returns exactly `request.size() + 1` bytes. The blocking SendAndReceive then becomes: zero ReceiveBuffer, build the datagram, exchange. Zeroing ReceiveBuffer before SendBuffer changes nothing, since the two buffers are independent.

The event-loop path gets a preparing function that builds the datagram with DumpBytes zeroed, matching ExchangeIntoReceiveBuffer. It also gets a taking function that zeroes the first DumpBytes of ReceiveBuffer at the moment the reply arrives, copies at most ReceiveBufferSize bytes of it, and adds the reply's true length to ReceivedByteCount and returns it. That mirrors what ExchangeLogBlock did, so ExchangeLogBlock can go. The copy has to clamp with std::min, because the reply's bytes may be longer than the buffer. The zeroing has to happen on arrival, not at send time, because something else may touch ReceiveBuffer while the exchange is pending. An empty reply from a time-out then leaves the first 512 bytes zero, just as a blocking time-out did.

I could keep FittingReply private and let the caller of the asynchronous path repeat the length check. Instead, I'm folding it into SendAndReceive, since every blocking caller applied it anyway. I'm also exporting it with a plain host string, because the asynchronous caller has a reply and a host rather than a live link exchange. ExchangeIntoReceiveBuffer and ExchangeForReplyText then simply call SendAndReceive. Because the export is declared in the header, defining it further down the file is fine. The dump as text also gets exported, so the caller can print an event-loop reply the same way ExchangeAsText does, and ExchangeAsText uses it too.

The header comments need updating: ExchangeIntoReceiveBuffer now points at FittingReply for the error, and ExchangeLogBlock's description gives way to the two halves. The readout probably needs to move to the new halves and to the event-loop exchange object, and its callers will need a look for the removed ExchangeLogBlock. DeviceLink's comment claiming that all waiting happens inside Exchange is no longer true, so it changes too.

Tests should pin down the following. The prepared datagram equals the request plus one zero byte. Taking a reply longer than 513 bytes keeps only 513 of them but counts and returns the full length, and the first 512 bytes are zeroed before a shorter reply lands. The blocking path still throws for an oversized reply. The existing flood test should also run on the event loop, and it should still end at the time-out with a zero length.